The TCP server listener can only bind the any-address, on a given port or a range of ports, so a server cannot be limited to particular interfaces. We want it to listen on specific numeric IPv4 or IPv6 addresses, with the port either fixed or chosen by the system. Text that is not a numeric address should be reported as an error.

Today CoIoTcpServerDescriptor has a constructor for a single port and one for a range [minPort, maxPort]. Both go through initPort, which always fills in the family's any-address before calling bind. The only choices are family and port, so a server that should accept connections on one interface, or only on loopback, cannot ask for that. I add a third constructor that takes an address string and a port, where -1 lets the system pick the port, and I store the address in a new bindAddress_ member. An empty bindAddress_ keeps the any-address behaviour, so the existing constructors do not change.

The family comes from whether the text contains a colon, and an IPv6 address binds IPv6 only. I considered resolving hostnames, but I accept only numeric text because a name lookup would block. Text that does not parse makes the descriptor close and set an error instead of quietly falling back to the any-address. CoIoTcpServerHandler and rcServerContext need matching constructors. Tests should bind 127.0.0.1 and ::1, check the port the system chooses, and confirm that a hostname is rejected.